Several sources in the pointer-array code do not match what the project's formatter produces. There are over-long signatures and statements, uneven comment alignment in test tables, and an include order the formatter would change. Running the formatter therefore rewrites these files and buries real changes in layout noise. The code should match the formatter's output with no change in behaviour.

In this file, three places sit at odds with the formatter's output. The first is the overflow guard in SaturatingMul, which puts its early return on the same long line as the condition. The other two are the parameter lists of the VoidPtrArray constructor and VoidPtrArray::InsertRange, which wrap at a point the formatter would not choose. The related files have the same kind of drift. The IUnknownArray copy constructor is split where the formatter joins it. IUnknownArray::InsertRange is wrapped differently in its declaration and its definition, and its AddRefIfSet loop runs long. In the array test, gtest sits after the standard headers, and the trailing comments in the case tables are padded by hand. All of this is layout, probably from the configured column limit and include ordering. Nothing touches the logic.

I will take whatever the formatter emits rather than hand-wrapping to my own taste, even where it looks odd. Some table rows end up packing two cases onto one line with a single comment. That comment now sits beside both cases, which reads awkwardly, but fighting the tool would just bring the drift back on the next run. The risk is close to nil. Tokens, conditions and argument order stay as they are, including the a != 0 guard and the move/ownership early return. So there is no new test to write. The existing tests should build and pass unchanged, and a second formatter run should leave these files alone.